The demo window test for keyboard hotkeys covers filters, the settings menu, save/load, pause and sound. It does not cover the display hotkeys: F3 cycling the aspect mode, the ] frame-rate limit, F10 restoring display defaults, and F11 toggling fullscreen. A regression there could slip through unnoticed. I want the same scripted run to exercise these keys at the end, on the title screen. It should check the toast each key shows and the config fields it changes. It should confirm that "Stretch" actually fills the black side bars of the 4:3 picture, and that the saved ini records the resulting defaults.

Today the scripted run ends by pressing Escape in the level, waiting for the title, taking a plain shot called "09_title", and setting the "end" mark. After that the script closes the window. At the end of the test, the ini assertions expect "filter = xbrz" and "widescreen = 21_9", because those were the last settings chosen earlier in the run. None of the F3, ], F10 or F11 hotkeys is pressed anywhere in the script, so their toasts, config effects and visual results go unverified.

The title is a good place to add them, since everything else is already finished there. I can't just call shot() for the 4:3 title because I need the pixels afterwards to compare against the stretched version. So I wait a couple of presents and read the window back into a static image, title_43, then save it as the PNG. Next I tap F3 twice. The first tap should toast "Aspect: 1:1 Crop" and the second "Aspect: Stretch". Then I read back title_stretched the same way. Checking the toast strings at each step pins down the cycle order, not just the final state.

For the pixel comparison, which runs after the process finishes, I take one sample point near the left edge: x at w/40, in a band at about 55/200 of the height. At 4:3 Full that point lies inside the black side bar, so its RGB sum must be exactly 0. Stretched, the title artwork covers it, and I expect a sum above 200. First I assert that both captures have the same nonzero width, so the indexing is valid. A full-image diff would be fragile across filters, and a single well-placed sample states the intent directly.

Next comes ], which should toast "FPS Limit: 60 FPS" and set target_fps to 60. Then F10 should toast "Defaults: Sharp Bilinear | 4:3 Full". I also check video_config() for ASPECT_4_3, widescreen 0 and FILTER_SHARP_BILINEAR, and that target_fps stays at 60. That last check matters: it says defaults reset the display look but leave the frame-rate limit alone. This changes the ini expectations. The filter becomes sharp_bilinear and widescreen becomes off, and I add a check for target_fps = 60. The master_vol = 95 check stays as it is.

F11 is the awkward one under Xvfb. I read the display bounds first into static ints, because the lambdas can't capture. Fullscreen then means the toast "Fullscreen: ON" plus a drawable size equal to the display bounds. Mesa's software rasteriser keeps buffers at the old window size, so the screenshot only has the picture in the bottom-left corner. I'll note that in a comment and keep the shot purely as an artefact, with no assertion on its pixels. Leaving fullscreen without a window manager leaves the window at display size. So for windowed I don't check the size. Instead I check the toast "Fullscreen: OFF", video_is_fullscreen() being false, config fullscreen 0, and SDL_WINDOW_FULLSCREEN_DESKTOP being absent from the window flags.

The "end" mark stays right after the title read-back, so whatever it measures is unchanged by these extra steps. The new statics, disp_w, disp_h, title_43 and title_stretched, join the existing declaration at the top of the test.